Drive type queries currently hand back a plain integer. Callers then pass it around as int or int16_t and compare it against loose enum values, so nothing stops a stray number from passing as a drive type. I want drive types to be a real, checked type end to end, from every platform's query through to the UI and test fakes, while keeping the system's numeric codes.

Right now Volumes declares an unscoped DriveType enum, but the virtual driveType returns int. WindowsVolumes::driveType wraps GetDriveTypeW's result in int. ejectWork stores the result in an int it captures for the eject lambda. Form4::QueryDriveType narrows it again to int16_t. The enum is only nominal, and any integer passes through unchecked. I'll make DriveType an enum class with the same values. GetDriveTypeW's codes match them, so on Windows a direct cast to DriveType is enough, and I'll note that in a comment. To keep the short spellings like NoRootDir and Removable working inside the class and at call sites such as Volumes::Fixed, I'll add static constexpr aliases. I avoid `using enum` because g++ 12 trips on it inside templates.

Every override has to change its signature: Windows, Linux, the fake, and the test stub. Every holder changes too, including FakeVolumes::Drive::type, its add overload, the test's letters map and Form4. Form4's header will then need the volumes header. Any place that prints or stores the code as a number will now need an explicit cast, and that still needs a look. Tests should pin down that each drive kind maps to the expected DriveType, and that an unknown root yields NoRootDir.